When the find command is ended by a signal such as Ctrl+C or a terminate while it waits on the metadata tool, the tool's process keeps running and the temporary working folder stays behind. Termination should take both with it and still end the command by the signal.

RunFindCommand creates a working folder under the temporary location and then hands work to MetadataDump, which starts the external tool through the process starter. The starter's registry tracks child process groups and can kill them all, and the working folder is probably removed by its destructor. A signal like SIGTERM or SIGINT skips both: the default action ends us at once, so no destructor or killAll runs. The sleeping child is orphaned and the glimmerine-* folder is left in the temp directory. I'll install a termination handler right after the folder is confirmed valid, passing it folder.path(). The registry's add, remove and killAll then tell it, through NoteChildGroup, which groups are live.

I mirror groups outside the registry because its std::mutex cannot be taken from inside a signal handler. The handler needs its own copy that it can read there. killAll must also clear those entries. The GUI main gets the same install for its working folder. After cleanup the handler should re-raise the signal, so the exit still reads as a crash from the signal. The test starts a slow fake tool that writes its pid and sleeps. It then terminates the command and checks three things: CrashExit, no glimmerine-* folder left, and the tool's pid either gone or a zombie.